When bones are imported from a source mesh and the edited mesh is at a very different scale, for example ten times larger because of a wrong import percentage, the nearest-vertex matching quietly gives poor weights and nothing says why. The import should warn that the sizes do not match, give the ratio, show the current percentage, and still finish the import.

Right now importBones checks the percentage with checkScale and then calls scalePositions on the target. It goes straight into matchBoneWeights with the target's positions, so nothing ever compares the two meshes. A 1000 percentage on a mesh that is really at 100 scale lines up badly with the bone source. Most weights then come out "calculated", not "exact", and the user has no hint that the scale is the cause. I will write a helper, alignmentWarning, in a new mesh_alignment header. It compares source and target positions after scaling and returns an optional message, which goes through feedback.warning. This is a warning and not a refusal, because a real size change can be on purpose.

While I am here, I will move the "Exact weights" message so it runs before currentMesh is changed. Then nothing after the mesh change can fail. The CLI test should pin down a mesh ten times too big with --scale 1000. It checks the exact warning text and exit code 0, and checks that only the .ams output is written. Empty position lists need care in the helper.